A dialog model read back from a model file has no run-time handles until restoreRuntime is called. Today, if a caller loads a topic on such a model before restoring its runtime, the load runs against parts that are not set up. The instruction table is not built, so the result is undefined behaviour or a confusing failure. What is wanted is a plain, early error telling the caller to call restoreRuntime first. A freshly built model, and a loaded model whose runtime is back, should keep loading topics as before.

The default constructor of DialogModelPrivate builds no parts: it leaves them for the model file to fill, and the flags compiled and loaded start false. The other constructor calls xBuildParts, and restoreRuntime later hands the data manager, knowledge and user info to the element manager, calls executor.initHandlers(), and sets compiled. Nothing records whether a file-read model still lacks its runtime. So loadTopic, through xLoad, simply runs the instructions. On such a model the instruction table is probably not built, and the failure would come from somewhere deep instead of at the call.

Neither existing flag can serve as the guard. loaded means "read from a model file" and stays true after restoreRuntime. compiled is true both for compiled models and for read ones once restored, and it is cleared by clearCompiled. I want a dedicated flag, awaitsRuntime. It is false in the parts-building constructor and true in the default one. xBuildParts clears it, so a default-built model that later gets its parts is not blocked. restoreRuntime clears it after initHandlers.

xLoad checks the flag first, before its try block, and throws RZError("loadTopic", "RZDialog", …) with a message saying to call restoreRuntime. Both loadTopic overloads go through xLoad. Because the throw sits outside the try, the builder reset never runs on a model whose builder may not exist. The header comments on the constructor, the member, xLoad and the public loadTopic should describe this. A test should check three cases. A model read with load throws on loadTopic before restoreRuntime. The same model accepts a topic afterwards. A normally constructed model loads topics without change.